Opening the cache information panel with the disclosure triangle can push the main window past the screen. The window moves left, but if it is already wide, the panel hangs off the right edge and part of it cannot be reached. On a maximized window, or on a screen too narrow for the list and panel together, the panel still opens into space that does not exist. On scaled screens the window can also overrun the usable area by a pixel.

The window, frame included, should always stay within the screen's usable area when the panel opens. If the list and panel cannot fit side by side, the panel should stay closed and the user should be told why.

Today `doTriangle` widens the layout by the panel's width when the panel opens. After `Event_Resized`, it moves the window left by the smaller of two gaps: how far the inside's right edge passes the room's right edge, and how far its left edge sits inside the room's left edge. That shift never goes past the room's left edge, so a wide window is only pushed flush left and its right side stays off screen. Nothing ever narrows the list. In the maximized or full-screen branch the delta is applied blindly, even when the form is narrower than `kMinWidth`.

The measurements are shaky too. `roomOnScreen` subtracts the frame by comparing `frameGeometry()` with `geometry()`. Some window systems report the frame only after the window exists or is shown. So the `panelFits` check and the first fit in `Event_Open` probably work from a zero frame. `keepFrameOnScreen` then redoes the fitting with its own frame arithmetic. Nothing accounts for fractional device pixel ratios either: the logical rectangle can lie inside the area while the rounded device rectangle spills one pixel over.

I want one place that answers this question: given the frame's top left and the inside's size, where may the window go? That becomes `placeOnScreen`. It finds the screen (falling back to the primary screen) and adds the frame extent. It runs `WindowPlacement::fitted` with the minimum grown by the frame, trims the result to whole device pixels through a new `WindowPlacement::withinDevicePixels`, and gives back the inside's size. `widestOnScreen` is simply that fit applied to the whole available area. `Event_Open` and `keepFrameOnScreen` then share the same rules. In `Event_Open` I also call `create()` while the window is still hidden, so a window system that reports the frame early does so before the first fit. I considered patching `roomOnScreen` instead, but it returns a rectangle that never carries the minimum, so it can never answer "does the panel fit at all".

When the panel opens in a normal window, I compute the shown width up front: the position of `Separator2` plus half its width, plus the frame around the form. I place that width with `kMinWidth` plus the frame as the minimum. Whatever the fit cuts off becomes `over`, which I take from the list through `m_layout.applyDelta(-over, 0)` before the locks rearrange things. The move left becomes `moveBy`, applied once the resize is done. If the widest possible window is narrower than `kMinWidth` plus the frame, the panel cannot open. The same holds in the maximized branch when the form is under `kMinWidth`. In both cases `keepPanelHidden` resets the triangle with its signals blocked so `doTriangle` does not run again, clears `gv::moreInfoVisible`, and calls `beepAndMessage` with an explanation. `Event_Open`'s `panelFits` check switches to `widestOnScreen` so its measure matches.

A few edge cases need care. Hiding needs no room check, so `widest` is taken only when the panel is being shown. An empty available area returns the window unchanged and skips all of this. The device-pixel trim only shrinks or shifts when the window starts inside the area or ends inside it, so a window partly outside is left to `fitted`. `widestOnScreen` still needs the declaration updates, and the header loses `roomOnScreen`.

The test should run on a fixed 1400-pixel-wide screen and cover three cases. In the first, a window near the right edge only moves left. In the second, a screen-wide window gives up a pixel or so of list. In the third, a window wider than the screen with the panel is pushed to x = 0 while the list absorbs the rest. In every case the frame must lie within the available area and the panel's widgets must lie inside the central widget. No message should appear. Hiding and showing the panel again must reproduce the same geometry and list width.